When memory runs short, a connection can end up stuck: set up but never watched, or paused and never read again. Today a connection whose loop cannot watch it is neither read nor closed. A resume or stall check that cannot be handed to the loop is lost, so the peer sits unread for good. Work queued for a connection can also outlive its binding, or the object itself. What I want is simple: a connection that cannot be set up or served is closed and logged, and the next one works normally. Nothing made for a binding may run after that binding has ended.

Today `set_conn` returns nothing. It runs the start hook first, then calls `add_periodic` and `add_stream` without checking their results. If the loop cannot register the socket, the connection counts as open but no callback ever fires, so it is never read and never closed. A start hook that throws escapes `set_conn`. Judging by the old expected log text, "not set up: std::bad_alloc, closed", something above probably catches it. `resume` and `watchStall` hand the loop lambdas that capture `this`, so each post or `run_after` allocates. If that allocation fails inside `resume`, `m_resumePosted` is already set and the pause bits are cleared, yet nothing will ever call `onResumed`. The connection stays unread. Those lambdas can also run after `clean_conn` or after the object is gone. The generation check covers rebinding but not destruction.

My fix is to give `tcp_conn` two intrusive `loop_node` members, one for the resume and one for the stall check. Posting them asks for no memory, and `clean_conn` can take them back with `cancel`. I considered keeping the lambdas and catching `bad_alloc` at each post, with a retry flag. That still leaves no path back to reading, and it does nothing about queued work outliving the binding. An embedded node removes the allocation entirely, and it makes cancellation exact. Because the node carries no captured data, the generation (and, for the stall, the written count) moves into members: `m_resumeGeneration` under `m_pauseLock`, and `m_stallGeneration`/`m_stallWritten` under `m_sendLock`, which `watchStall` already holds. The resume posts while holding the pause lock. That is acceptable only if the loop's post lock is a leaf; I believe it is, but I should confirm it. A node already waiting runs once for both resumes and reads the latest generation, so `m_resumePosted` can go. `onResumed` then simply rechecks `m_pauses`. I still need to look at what `run_after` does with a node that is already scheduled.

The loop can still fail while running a callback, most likely from a shortage of memory. For the read and write callbacks, I pass a `conn_failed_callback` to `add_stream` that logs and calls `clean_conn`. For the resume, `resumeFailed` closes the connection, but only if the generation still matches and the connection is still connected. A half-resumed connection should go rather than linger. The stall node gets no failure handler.

In `set_conn`, I register the stream first and run the start hook afterwards. Nothing is read before `set_conn` returns, because we are on the loop's thread. If registration fails, I log that the socket cannot be watched and return false. If the hook throws, I remove the io event with `del_io_event` and log "start hook failed (...), closed". `bind_pooled` then has to undo its own work: clear the reserve mark, give the object back to the reserve or the pool, release the peer's place, and return -1 so the caller closes fd. The header comments need to say this.

There are smaller allocation points too. `read_args_of` builds a list, so `checkFrameDeadlines` and `close_all` should switch to `visit_read_args`. `send_round::enlist` now reports failure through its return value instead of throwing, so `queueLocked` tests that value. The destructor must cancel any node still linked into a loop, because objects go with their pool after their loops have stopped, and nothing of theirs may stay linked into a loop that outlives them.

For tests, the pool-short-of-memory test keeps its shape but expects the new log text. The test for a late stall check on an ended binding should pace its writer so requests keep arriving after the peer starts reading. Otherwise the server may read everything up front and never reach its own-output pause. Beyond these, tests should show three things: a resume that fails to run closes the connection, a cancelled resume or stall check does nothing after `clean_conn`, and a rebound connection is never touched by a node from its previous binding.